Once the driving core's next self-change is due, the window keeps re-arming its change timer at zero delay, so it fires over and over. Also, when the headset goes a second without data, only the "Sin datos" label appears. Signal and battery still look known, as if the data were current. Both should behave the way a lost link already does.

Right now `Aplicar` asks `FNucleo.ProximoCambio()` with no time. That call returns a key's release or the input settling even when the moment has already passed. I clamp the delay to 0, so `FCambio` restarts immediately. It probably keeps doing so until something resolves the release, and today only the input paths call `Resolver`. The core is changing so that `ProximoCambio` takes `ahora` and reports only moments after it, and so that `Latir` resolves, which lets the tick itself settle a release. On my side I just pass `ahora`. Clamping here and keeping the old call would leave the loop in place.

`MostrarEstadoNucleo` hands any new state to `MostrarEstado`. For `ecSinDatos` that updates only the label. `MostrarEnlacePerdido` becomes `MostrarDatosPerdidos(estado)`, so I route `ecSinDatos` through it. That way signal and battery show as unknown, just as they do under `ecError`. I keep the early return when there is no state or it is unchanged, so nothing repaints needlessly. Tests should pin down that `ProximoCambio` is none once the change is due, and none again after the tick.